The screens that sit on top of the running game world cannot yet ask about levels or drive them. A map or level-select screen needs to find a level by name and read whether it is finished or still unvisited, and to get or set which level is current. It also needs to close, show and advance the current level, and to learn whether the active hint points to another level. Without this, those screens cannot be wired up. Separately, this file no longer compiles, because the mini-game's title and hint-cooldown fields are now spelled in lower case.

This file is the screen side's window onto the game world. Each method checks `g_GameWorld` for null and then forwards to it: minigame replay, hint timers, orbiting, snapshots. Two of those methods use `LevelMinigame` fields as `Title` and `HintCooldown`. The mini-game class now uses `title` and `hintCooldown`, and the level code and the tests already use the new names, so `GetActiveMinigameTitle` and `ClearHintTimers` have to follow or the build breaks. That part is just the rename.

The larger need is level access. Screens cannot reach `levels`, `currentLevel` or the hint state except through this object. I keep to the existing pattern: every new method is null-safe on the world and returns a neutral value when there is none. `FindLevelIndex` walks `levels`, skips null entries and compares `Name` against the given C string. It returns -1 for a null name, a missing world or no match. `GetLevelFlags` builds on that lookup and fills `done` from `Done` and `neverOpened` from `FirstVisit`. When the lookup fails it returns false and leaves both outputs alone, so callers must check the result. `GetCurrentLevelIndex` and `SetCurrentLevelIndex` read and write `currentLevel` directly. `HasCurrentLevel` reports whether `GetCurrentLevel()` gives anything.

For the hint question, I let the world do the work. `HintPointsToOtherLevel` returns 0 outright during a minigame replay, because a replay should never send the player to another level. Otherwise it calls `RefreshHintType` and compares `hintType` with "SET_HINT_TYPE_CHECK_OTHER_LEVEL". I also expose `RefreshHintType` on its own for screens that want to refresh without asking. I could reimplement the hint logic here, but keeping it in the world means there is only one place that decides the hint type.

Closing and showing set the level's state fields together. Closing sets `Transition` to 0, `Status` to `kLevelIdle3D` and `Running` to 0, then calls `UpdateStatusForKind` so the status is renumbered for the level's kind. Showing sets `Transition` to 1, `Status` to `kLevelOpen3D` and `Running` to 1, calls `UpdateStatusForKind`, and picks a start screen if `StartScreenChosen` is still 0. The exception is a level the player has never visited (`FirstVisit` nonzero). That level goes through `Open()` and nothing else, since the first opening has its own setup that I should not bypass by poking fields. Both methods do nothing when there is no current level.

`StepCurrentLevel` advances the current level if there is one. It also updates the inventory if the world has one, and calls `RecreateDecorations` even when no level is current, so the inventory and decorations keep moving while a screen is driving. That needs the inventory header. `ResetCameraTurning` has no turning state to clear on this side for now, so it stays empty but callable.

Tests should pin down the following. `FindLevelIndex` returns the right index, and -1 for a null name or an unknown name. `GetLevelFlags` reports false and leaves its outputs untouched for a missing level. `ShowCurrentLevel` on a first visit calls `Open` and leaves the status fields alone. On a later visit it sets `kLevelOpen3D`, `Running` to 1 and `Transition` to 1, and chooses a start screen only once. Closing leaves the level idle with `Running` at 0. During a replay, `HintPointsToOtherLevel` gives 0 even when the hint type would point elsewhere. The existing replay and hint-timer tests should keep passing after the field renames.